Every listed catalog dataref carries a full, stateful dataref object. Reading an array element means moving its shared index and then putting it back, and the change scan and the finder tests both do this dance. Catalog entries should be lightweight and read-only, with no index to corrupt. Anything that needs a real dataref, such as the value editor or value listing, should get its own copy to work on. Callers and tests should keep working.

Right now a CatalogDataref owns a NewDataRef member named dataref. The scan's takeBaseline saves that object's index, calls setIndex for each element, reads with getFloat, and then restores the index. The finder test does the same thing: after listDatarefValues it calls eight->dataref.setIndex(0) to undo what the listing did. Because the index lives in shared state on the entry, every reader has to clean up after itself, and a forgotten reset leaves the listed element wrong. The other catalog code now gives the entry a name, handle, typeBits, arraySize and index. It adds element reads through floatAt(i) and currentArraySize(), and binding() returns a fresh NewDataRef built from those fields. I'm taking that approach instead of keeping the member and guarding it better, because it takes away the mutable index entirely.

In this test file, the name lookups change from dataref.getName() to the entry's name field. Since that field is probably a view type, emplace_back builds the string from it. The value-editor test passes binding() to openValueEditor. The eight-element test binds a local NewDataRef, passes it to listDatarefValues, and can drop the setIndex reset. What the tests should still check: five values are listed with more offered behind "...", the detail page shows all eight, and the editor clamps a held index of 9 to 3.